The HTTP client's host check lets through a host that ends in a single trailing newline, such as an IPv4 address or IPv6 literal followed by "\n". Such hosts should be rejected like the other malformed ones: the request fails and nothing is contacted. A newline must never reach the request.

Today isPlainHost uses patterns written as "^...$" for both the IPv6 character set and the hostname grammar. The request method is checked the same way with methodToken. QRegularExpression follows PCRE, where "$" also matches just before a final newline. So "127.0.0.21\n" satisfies the hostname pattern. "::1\n" satisfies the IPv6 character check, and only QHostAddress::setAddress then stands between it and acceptance. I would rather not depend on how tolerant that parser is about whitespace. A method like "GET\n" passes methodToken the same way. Trimming input is the wrong fix: a stray newline should be rejected, not quietly repaired. Switching the anchors to \z would work, but QRegularExpression::anchoredPattern states the intent plainly and covers every pattern in one consistent way. I apply it to all three.

In hostileHostFailsAndReachesNobody_data I add rows for both forms, "127.0.0.21\n" and "::1\n". One goes through the hostname branch and the other through the IPv6 branch. The test must confirm that each fails and that no connection reaches the listener. With the list now longer, I also reflow it to one host per line so later additions stay easy to read.